There are two separate grey conversions for images: one for the barcode fallback and one private to the image matcher. They behave differently for unusual inputs. I want a single station-wide conversion that both use, so they agree and only one copy needs maintaining.

Today the barcode fallback declares its own `barcodefallback::toGrey` and defines it in its source file. That version returns an empty matrix for anything that is not 8-bit, and for anything other than 1, 3 or 4 channels. A single-channel region comes back as itself, sharing its pixels. The image matcher keeps a different `toGrey` in its anonymous namespace. It passes any single-channel image straight through, whatever its depth, and runs every other image through `cvtColor`, treating it as BGR unless it has 4 channels. The same name therefore means two contracts, and a fix to one never reaches the other.

I'll move the conversion into one shared header and delete both local copies. In the barcode header I'll add a using-declaration that pulls the global `toGrey` into `barcodefallback`. That way the existing `barcodefallback::toGrey` callers and tests compile unchanged, and I don't have to touch every call site. The source definition must also go, or the declaration would clash with it.

I still need to check that the shared version keeps the behaviour barcode callers rely on. That is returning an empty matrix for unsupported input and sharing pixels for single-channel input. A test should pin down those cases plus the 3- and 4-channel conversions.